The link-label tests build their string constants with the `_qs` literal suffix, which newer Qt releases deprecate. Every use now brings a deprecation warning, so the test build is noisy and will break outright if warnings become errors or once Qt drops the suffix. Sibling test files have the same problem. I want this test file to build without those warnings on current Qt, with no change to what any test checks: the same captions, URLs, argument lists and data rows as today, including the Cyrillic caption and the hostile URL row.

Throughout this test file, string constants are written as `u"..."_qs`. It is in the font names passed to `tk::makeFont` and `QFont`, the caption and URL of the program label, the XDG paths in `init`, the data rows for `clickStartsBrowser`, `failingHandlers`, `multilineCaption` and `autoSizeMeasuresOwnText`, the `QVERIFY2` messages built with `describe`, the exception text thrown by the recording wave list and the failing handlers, and the style name `Fusion` in `main`. Each of these makes a QString from a UTF-16 literal. Nothing is wrong at run time. The problem is only that `_qs` is deprecated on the Qt we build against, so each use warns.

The replacement Qt offers is the `_s` suffix. It also yields a QString from a `u""` literal, so every site keeps the same type and value. Unlike `_qs`, `_s` is only visible when its namespace is brought in, so the file needs `using namespace Qt::StringLiterals;`. I'll put it at file scope after the includes and before the anonymous namespace, so that the helpers in that namespace, the test methods and `main` can all see it. I choose `_s` over `QStringLiteral` because it is a plain suffix swap at each site: the expressions stay short and the long `QVERIFY2` and `QCOMPARE` lines stay readable. The one `QStringLiteral("move %1,%2")` in `mouseEvents` already builds a QString without deprecation, so I leave it alone.

A few sites need a quick check. The caption `u"(С) http://www.ormex.example"_s` has a non-ASCII letter. Since `_s` takes the same `char16_t` literal, the encoding is unchanged and the pixel tests keep drawing the same text. The hostile URL row holds quotes, a semicolon, `$(...)` and backticks. It is still one literal, so the expected argument list stays two plain entries. Comparisons like `failing == u"sound"_s` compare QString with QString just as before. In `QStringList{...}` initialisers and `QTest::newRow(...) << ...` chains the element type stays QString, so the data columns still match their declared types. The `_s` suffix should not clash with `std::string_literals` or `std::chrono` suffixes, which have no underscore.

The other test files have the same pattern, and they probably get the same treatment at the same time: the flat panel tests, the flat button tests and the browser launch tests. The flat button file also moves away from the deprecated `QApplication::setActiveWindow` in favour of activation helpers, so the whole test tree builds without these warnings. For this file, the literal swap and the one using-directive are all it takes. I should still search the file for any `_qs` that is left, because one stray use would still warn.

There is no new behaviour to test. The existing cases are the check. The label tests should compile without deprecation diagnostics and keep passing unchanged: the pressed-shadow pixel checks, the browser start with its exact program name `web-browser` and its arguments, the failing-handler rows, the multiline caption rows and the auto-size width checks. If the test build uses warnings as errors, a clean build is itself proof that no `_qs` is left.

One risk is a name clash from bringing the namespace in at file scope. `Qt::StringLiterals` only declares literal operators, so no ordinary identifier in the test, such as `describe`, `centre` or `kBackground`, can clash with it. A file-level directive is the usual way to enable these suffixes in a test source file, so I'm happy with it here.